The test suites have drifted out of shape. The compound-file tests carry more hand-built byte layouts than they need, and each layout is one more thing to keep in step whenever the writer changes. The test for two copies of a picture saving on two threads sits among the picture tests, away from the other concurrency tests, and it depends on a sample image file. I want the compound-file tests cut back to the cases that earn their keep. I want the two-thread picture test grouped with the concurrency tests, built from a generated image. Nothing in the shipped library should change.

The compound-file test file has several hand-built cases. WorkedExampleMatchesTheTablesByteForByte checks the documented example byte for byte. SmallestFiles builds the no-stream and single-empty-stream files and pads the directory sector with kUnusedEntry up to 1536 bytes. OnlyRegularStreams uses regularOnly(), which has three streams of 4096, 4097 and 10240 bytes. It spells out the FAT chains and a three-entry all-black directory with B on top. OnlyMiniStreams and the DIFAT sizing tests follow. ReadsBack then runs workedExample, miniOnly, regularOnly, difatCase and a many-stream case through the reader.

I am dropping SmallestFiles and OnlyRegularStreams, and taking regularOnly() out entirely, including from the ReadsBack loop. Each of these is a full expected-byte image. Any change to the header, the FAT layout or the directory tree means reworking them by hand, and their value overlaps with the tests that stay. The worked example already mixes mini and regular streams and exercises the directory tree. The mini-only and DIFAT cases cover the two ends of the size range.

I should be honest about what goes with them. regularOnly's comment says the 4096-byte cutoff itself is stored in regular sectors. That boundary, and the directory shape it pins down, will no longer have a dedicated assertion here. The same goes for the empty-stream case, whose entry starts at kEnd with size 0. Before I settle on removal, I need to check whether another test or the mini-only case probably reaches the cutoff and the empty case. If nothing does, I should keep a small check of that boundary rather than lose it quietly.

Once SmallestFiles is gone, kUnusedEntry is used only in the worked example. I could keep it as a named constant. I am inlining the three unused directory entries as dirEntry(u"", 0, 0, kNone, kNone, kNone, 0, 0) instead, so the worked example reads as a self-contained table with no file-level helper left for one caller. The expected bytes do not change. compoundFileSize for the worked example should still be 109056.

The picture concurrency test moves to the Concurrency suite. There it shares a home with DocumentsSavedOnManyThreadsEqualTheSameSavedAlone and the thread plumbing. It currently reads sample.png through pictureBytes. In its new home I will build the stream from quorv_test::pngOfSize(100) via quorv_test::asString, so it needs no image file on disk. That means including support/picture_samples.h and <sstream> in the concurrency file. The picture test file then no longer needs <thread>, and I should drop that include. The body stays the same: one picture reads the shared istringstream, two documents each hold a copy, one saves on a second thread while the other saves on the main thread, and the two outputs must be the same size.

For verification, the remaining compound-file tests should pass unchanged. ReadsBack should still report no problems for the four cases left in its loop. The moved test should still pin down the behaviour it guarded: copies of a picture that share one host stream can be saved at the same time without interfering. Equal output sizes are the observable result. Under a thread sanitizer, the test should also stay free of race reports on the shared stream.